Several of the main window's controls do nothing when used. The histogram entry, the timing-error simulation button, the error-estimation entry and the linearity button should each open their analysis window. The histogram should count the picture shown at that moment. This matters because these analyses exist in the program but cannot be reached from the platform window.

The file holds a table, kOpeners, of WindowOpener entries. Each entry maps a control name to an optional guard that says whether the window is already open, a factory that builds the window from the TPlatform, and a trailing flag. Today the table ends at the "CheckBox4" predicted-track entry. "HistGram1", "Button30", "Errorestimation1" and "Button36" have no entries, so those controls probably open nothing. The fix is to add four rows instead of writing separate slots, so they follow the same path as the existing openers. That means including the headers for THistogram, TTimingErrorSimulation, TTimingError and TLinearity.

THistogram takes p.Image1->Picture() together with State.FrameWidth and FrameHeight, so it captures the current frame. It gets no guard, because each click should open a fresh window. TTimingError is guarded by TimingErrorOpen and TLinearity by LinearityOpen. I still need to check that those globals are set and cleared by the windows themselves. The last flag is true for Button30 and Button36 and false for the two others; I should check how the table consumes it. A test should open each window by its control name and confirm that a second click on a guarded entry does not open a duplicate window.